Edit boxes and combo boxes in dialogs built by this code never tell the dialog's handler anything. Typing in a non-read-only field or picking a combo entry goes unnoticed. Handlers need to react to both, for example to enable buttons or update other controls, the way they already do for clicks.

Right now the control builder creates a QLineEdit, sets read-only and echo mode, and hands non-password edits to aids_->watch. Combo boxes are just a bare new QComboBox. Neither forwards any signal to the handler h_. The handler does have a command entry point, and probably an edited one, so the controls simply aren't wired up. I'll capture c.id by value in a local const, because c is a loop reference. I'll connect QLineEdit::textEdited to h_.edited(*this, id). I'll connect QComboBox::activated to h_.command(*this, id), so choosing an entry acts like a list click. I'll use the widget as the connection context so the lambda dies with it.

I'm choosing textEdited over textChanged so that filling the field from code doesn't echo back to the handler. Likewise activated over currentIndexChanged, so only user choices post. Password fields get the edit hook too, because the connect sits outside the else branch. Whether h_ already declares an edited method needs a look. Tests should check that typing fires edited once per edit, that setText does not fire it, and that picking a combo entry posts command with the right id.